The view panel beside the main window has buttons for the views, zoom, the H/C/N switches and the drawing comment. Its Print and Copy buttons do nothing today. Pressing Print should print the current view. Pressing Copy should put the drawing window on the clipboard. Both should behave like the other panel buttons: they get the same colours, and keyboard focus goes back to the main window, so function keys keep working afterwards. Users expect both actions to be one click away on the panel.

Today ViewPanelProc does three things with a button press. View buttons map through KeyOfButton and post kDrawingKeyMessage to the main window. The switch boxes have their own path. Of the remaining buttons, only kCommentButton (113) is handled: it gives focus back to the main window and calls PromptComment. The panel's buttons 111 and 112 have no constant and fall through without effect. SetColours lists 101 to 110 and the comment button, so those two also keep their default colours. I'll name them kPrintButton and kCopyButton next to kCommentButton and add them to the SetColours list.

For the press handling I extend the comment branch rather than routing through KeyOfButton and a drawing key. Focus returns to the main window first, and then the matching action runs. Print calls PrintView, which probably brings up the print and plot-parameters dialogs. Focusing first means those dialogs and the main window end in a sensible state. Copy has to copy the drawing window specifically, not whatever output window is selected. So I wrap CopyViewToClipboard between SelectOutputWindow(DrawWindow) and restoring the previous selection. That keeps the change local and doesn't disturb other output routing. This needs the bitmaps and view rendering headers. Where PrintView and CopyViewToClipboard are declared still needs a quick check against those includes. The panel's header comment should mention the two new buttons.

A test should press 111 and check that printing starts, or that cancelling the print dialog ends quietly. It should press 112 and check that the clipboard gets an image and that the selected output window is the same afterwards. For both buttons it should check that focus is back on the main window.